When to-bmp writes its file, the commit can fail to remove some files, and the user never hears about it. The report should name whatever files were left behind, the same way template, unpack, preview and replace now report them, so stray files don't go unnoticed.

Today ToBmpOutcome carries the picture's width, height, whether a mask turned transparent pixels black, and how many pixels were transparent. ToBmpReport builds the "Wrote OUTPUT (W x H pixels, 24 bits) from PICTURE." line from these, plus a line about the transparent pixels when there are any. Nothing in the outcome records files the commit could not remove, so the report has no way to mention them. Template, unpack and preview have moved to a LeftFiles member on their outcome, and WriteWithBackup now returns a BackupWrite carrying one. To match them, I'm adding `LeftFiles leftFiles` to ToBmpOutcome, including files/FileCommit.h, and saying in the comment that ToBmpReport ends with LeftFilesNote's lines when files were left.

ToBmpReport's implementation needs to append those lines. The code that fills ToBmpOutcome also needs a look, probably to copy leftFiles from whatever the commit or WriteWithBackup hands back. The function's signature stays the same, so callers keep compiling. Tests should check two things. When leftFiles is empty, the report text is unchanged. When files are left, the note follows the transparency line and still ends in a newline.